Today there is no way to reopen a finished talking slideshow to change it. Once it has been saved as an .exe, the user has to rebuild it from the original pictures, messages and recordings. I want a File menu entry, reachable with the usual Open shortcut, that opens an existing slideshow for editing. Dropping a slideshow onto the window, or naming it on the command line, should do the same, and any pictures given along with it should join it. When the user saves after opening a slideshow, the save dialog should suggest that slideshow's own name and folder.

At the moment OpenArguments treats everything after an optional hand-over list as a picture. It keeps the files that exist, then calls editor_->Load(false), editor_->ImportFiles and session_->ListsChanged. The main window does not accept drops; only the editor's file list takes dropped files, and it imports them all as pictures. The File menu has no entry for opening anything. MainScreenDialogAsker::AskSaveName always starts in the Documents folder, or the home folder when Documents is missing, and always preselects SaveDialogData::kDefaultName. Nothing reads a slideshow back into a project.

The real work of unpacking a package belongs in the session: MainScreenSession::OpenSlideshow, with the check in the slideshow opener. The window only has to route paths to it. I'll add OpenSlideshowFile(path), which returns false when a result action is running (resultActionsRunning_ > 0) or when the session refuses, and otherwise reloads the editor. I'll also add OpenFiles(files). It splits the list: the first file for which IsSlideshowToOpen holds becomes the slideshow, and everything else becomes pictures. The slideshow is opened first so the pictures land in it rather than in the project it replaces. OpenArguments then passes its existing files to OpenFiles instead of importing them directly. That way the command line, window drops and list drops all follow one rule. The editor's list drop needs the same split, so I'll give TfmManual an OpenSlideshow callback and wire it to OpenSlideshowFile in Connect.

For drops on the window, I'll enable setAcceptDrops. dragEnterEvent accepts only when some URL is a local file and btGo_ is enabled, which I use as the sign that the window isn't busy. dropEvent gathers the local paths and accepts the drop. It does not open them right away: it defers OpenFiles with QTimer::singleShot(0). OpenSlideshow may ask whether to discard the current work, and a modal dialog raised inside the drop handler would keep the file manager waiting on an unfinished drag. A drop of no local files, or one while Go is disabled, is ignored.

The menu entry calls a new asker method, AskSlideshowToOpen. It shows an open dialog with a "Talking Slideshows (*.exe)" filter plus "All Files (*)", starting in Documents, and returns an empty string on cancel. The base class gets a default that returns empty, so test askers keep compiling. Render disables the entry while a result action is busy, just like Save and Save As. The entry and its separator must stay out of the Appearance numbering in ApplyAppearance, so that existing settings files still hide the entries they used to.

For saving, WindowResultAsker now also holds the session. Before asking, it sets name to session_.SuggestedSaveName(). AskSaveName then uses that name when it is non-empty and its directory exists, offering that folder and file name. Otherwise it falls back to the old Documents and kDefaultName behaviour. If the suggestion is empty, which is probably the case whenever no slideshow has been opened, the old default stays exactly as before.

Tests should pin down several things. OpenFiles with one slideshow and some pictures opens the slideshow and then imports the pictures. With two slideshows, only the first is opened and the second is imported. OpenSlideshowFile returns false while a result action runs. Drag-enter is ignored when Go is disabled. The save dialog offers the opened slideshow's folder and name. Appearance indices still hide the same Save and Save As entries.